Some statements in the sound parser are not wrapped the way the project formatter would wrap them. Three `throw PackError(...)` calls break their arguments and string concatenations in the wrong places: the sound-size limit check, the duplicate-sound-name check, and the sample-rate range check. Running the formatter over the tree rewrites them, which adds unrelated noise to later changes. The wanted result is that these statements match the formatter's output exactly. No error text and no behaviour may change.

This is a layout-only fix. In `finish` and `parseSounds`, the three `PackError` throws are wrapped differently from what the formatter produces at our column limit. The size-limit throw in `finish` puts `path, p.sound.line` on its own line and then the whole message on one overlong line. The formatter wants the arguments to start after the open parenthesis and the message concatenation to be broken at a `+`. The duplicate-name throw is the reverse case: the formatter wants the arguments on the next line and the message concatenation on a single line. The rate-range throw fits on one line, so it should not be split.

I won't adjust these by hand or change the formatter configuration. Running the formatter and keeping its output is the only way to be sure the next run produces nothing. The same reflow probably turns up in other parser and packer files for throws of the same shape, such as the duplicate sprite, glyph and chunk checks, and in a few long signatures and lambdas. I'll include those too, so the whole tree ends up formatter-clean together.

The message texts must stay byte-for-byte the same. That covers the quoted names wrapped by `shown`, the limit of 16777215, and the "first at line" suffix. I must not touch any condition, such as `bytes > kMax24`, `v < 1 || v > kMax24`, or the `try_emplace` duplicate check. The existing tests should pass unchanged. A formatter check in dry-run mode reporting no differences is the real test for this change.